Foods have no household portions. A dietitian can only enter grams, with no named measures such as a slice or a spoonful, each tied to a weight in grams. We want a stored table of such portions, seeded in the shipped database from a tab-separated source. It should be edited and saved with the food. Older databases should gain the table when opened.

The table catalogue lists every table in `all()`. Tables that came after the first release are listed in `added()`, which is probably what lets an older database be completed on open. I need a new schema with columns Alimento (text, 255), nome (text, 50) and grammi (float). Its key is Alimento plus nome, because each food has one weight per portion name. It goes at the end of both lists. Adding it to `added()` rather than only `all()` matters, because the existing test drops tables to imitate a previous version. That test must now also drop porzioni and expect it to come back.

Beyond the schema, several other places need work. The seeding tool needs a fifth input file, porzioni.tsv, and has to write those rows like the panels and recipes. TDM has to stage pending portions, write or delete them along with the food, and check them before posting. The name length limit should come from this schema's width rather than a repeated literal. Tests should check that the shipped file holds exactly as many rows as the shipped portion list, and that the list is large, over 2000 rows.